Reciting formula names has three problems. Clicking a category heading leaves the session on the entry before the heading, not on that category's first formula. The multiple-choice names are drawn from a whole category, so appendix formulas get mixed with main ones. A name the verse itself uses, such as 回春丹 for 回春散, is marked wrong. Recitation should follow the heading clicked, offer choices from the same section, and accept names the verse gives.

Today EntryAt takes the last entry whose lineStart is at or before the position, or index 0 when there is none. A caret placed on a heading therefore resolves to the last entry of the previous category. I also need to look for the category's headings by lineStart. When the nearest heading at or before the position starts after the found entry, or the position comes before that entry, I take the first entry of that heading's category from the found entry onward. If the category has no entry, the original answer stands. The header comment has to say this. A test should pin a caret on a heading, a caret just after it before the first entry, a heading with no entries, and a position before every entry.

NameChoices currently tries the same category and then falls back to the whole work. I am adding the section as the first tier, matched by sectionTitle within the category. The fallbacks then go section, then category, then work, each but the work needing four distinct names. For NamesTheVerseGives I am declaring a helper that replaces the last character of the name with each of 汤散丸丹饮膏. It keeps a variant only when a verse half holds it, and it only works for names of three characters or more. The limit keeps two-character names from matching by chance. The Check path in the session will accept these names as well. Tests should cover the 回春散 to 回春丹 case and confirm that short names give nothing.